When sale receipts are switched on, the print checkbox on the sale entry screen shows up unticked. The cashier has to tick it by hand on every sale or no receipt prints. The box should start ticked, so a receipt prints unless the cashier opts out of this one.

Right now TF_Consumption_Hyxf::start() reads settings::printAfter(6) into m_printOffered and uses it only to show or hide CheckBox1. Nothing sets the checked state, so whenever the setting is on, the box appears in its default unticked state. The setting means "print receipts for sales", so a default of no receipt contradicts it. I will set the checked state from the same m_printOffered value, right after the visibility line. Then the box offers to skip a receipt rather than to ask for one. When the setting is off, the box is hidden and unticked, so nothing prints. I am tying the default to the setting rather than hard-coding it ticked, so that a hidden box can never print.

The test should loop over both values of the setting. It writes the setting, opens and shows the screen, and checks that CheckBox1's visibility and checked state both equal the setting. It then rejects the dialog so each pass starts clean.